Decoding an internally tagged control message buffers every field of the payload in memory before the fields are read. A large or deeply nested payload can make that buffer many times the size of the message. The decoder should still read and check the whole payload. It should keep only what the record's fields can actually look at, and errors such as invalid-length must still report the true element count.

Today `read_internally_tagged` calls `read_value` on every entry or element that is not the tag and pushes each into `content`. That stores the full tree, down to the depth limit. I want an optional `BufferLimits` pointer, defaulting to null, so existing callers behave exactly as before. With limits set, entries whose key is not in `limits->keys`, or that repeat a key already kept twice, and array elements past `limits->items`, are still read by `read_value_bounded` at `limits->depth`. That keeps them syntax- and depth-checked, but their contents are thrown away and only counted in `dropped`. Kept values start at depth 1. I count instead of skipping with `ignore_value` because the length errors depend on the true count. So `read_record` and its peers must switch from `items.size()` to `length()`, or "invalid length" would name the truncated size.

The key list is the caller's contract. It has to name every key any kind reads at any depth, which the header comment should say plainly. Keeping two entries per key, not one, matters because duplicate-field errors need the second occurrence. A test on `read_value_bounded` should pin down which entries are kept, the `dropped` and `length()` counts, and that deep containers keep only their kind.